Asking for a very large image context (for example, a big chart at a high scale) can still hurt the process even though makeBitmap is supposed to fail cleanly. The pixel memory may be promised up front but backed only bit by bit as it is drawn into, so the trouble comes later, mid-draw, instead of at creation. Bitmap creation should give a clear yes or no at the moment it is asked for. On no, the context opens without a bitmap, as already documented. The pixels must still start zeroed, and the documentation should say that QImage's own size limits also count as "too large".

makeBitmap rejects sides above INT_MAX, then gets 4 × width × height bytes from std::calloc. It hands them to a QImage with releaseBitmap, which frees them, as the cleanup function. If the QImage comes out null, it frees the pixels itself, because a null image never calls its cleanup. The comment claims calloc makes an oversized request fail cleanly. But calloc can succeed for a large block that the system commits only as pages are touched, so an impossible size may not show up until painting writes through it.

I want the pixels to come straight from the system with mmap, as private anonymous read-write memory. That memory reads as zero until written, so the zero-fill that calloc gave me stays, and failure is a single MAP_FAILED check at creation time. Because munmap needs the length as well as the address, the cleanup pointer can no longer be the bare pixel pointer. I'll keep a small heap struct holding address and length, and pass it as the QImage's cleanup info. Its release function unmaps the block and deletes the struct. The null-image path must call that same release function, since QImage still won't.

calloc used to check height × bytesPerLine for overflow; mmap takes one size_t, so I have to check it myself. I'll test height against the size_t maximum divided by bytesPerLine before multiplying. That division assumes bytesPerLine isn't zero. The header says nothing is opened when a side is under one pixel, so the caller probably rules out a zero width, but I should confirm that before relying on it. mmap with a zero length would fail anyway. QImage also refuses some sizes that mmap accepts, and that case must unmap and return null like any other failure.

The header comment for beginImageContext should say that "too large" means too large for memory or for QImage. Tests should cover three things. A huge request should give a context with no painter and no image, which endImageContext closes. A normal request should start transparent, or opaque black when opaque is set. Repeated create and close cycles should not leak the mapping or the struct.